Several source files each carry their own copy of a case-insensitive ASCII string comparison, and the copies differ slightly. The exclusion lists should match names ignoring case using the same shared comparison as the rest of the platform code, so behaviour stays consistent.

Today the exclusions code defines its own UpperAscii, which upper-cases only 'a' to 'z', and an EqualNoCase that checks the lengths and then compares two upper-cased copies. SetValue uses it to find an existing line by name, ignoring case, before replacing, deleting or appending. The other copies do the same job in slightly different ways: CasePath compares against a C string from readdir, the socket code calls std::tolower, which depends on the locale, and the settings store also has a prefix test. I mean to delete the local helpers and call EqualsNoCase from one shared header, which also stops allocating two string copies on every comparison.

The shared helper has to accept std::string, string_view and a const char* so that every caller compiles. It should probably fold only ASCII letters, so bytes above 127 must match exactly. The socket code moves off locale-dependent tolower, so that call site still needs a look. Tests should cover: names that differ only in ASCII case compare equal, names of different lengths never do, non-ASCII bytes are not folded, and SetValue replaces or deletes a line whose stored name differs from the lookup only in case.